The list screens need more room in their details area. Right now only bound detail grids can go below or beside the list's grid, so a screen can't place its own unbound grid or other widget there and have it share the splitter with the real details. "엑셀(F8)" always exports whichever grid the user entered last, and some screens should export only certain grids. After a deletion the screen searches again and loses the user's place. The focused row of the list, and of any detail that other details follow, should come back after that refresh.

Today `addDetail` does all the layout work itself. On first use it swaps the list's grid for a vertical `QSplitter` (stretch 3 for the list). It then puts the new detail grid in one of three places: appended with stretch 2, added to the current horizontal row, or paired with the previous detail in a new horizontal row. "Previous" here means `m_details.last().grid`, so only bound details can take part. A widget the screen creates itself has no way into that splitter, and such a grid is never passed to `watchGrid`, so it never becomes `lastGrid()` and can't be exported.

I'll pull the splitter handling out into a public method that takes any `QWidget`. `addDetail` will then just build the grid and its model and hand the grid to it. The key change is how "previous" is found. Instead of the last detail grid, it becomes the last widget in `m_split`, but only when `m_split->count() > 1`, because index 0 is always the list's grid and must never be pulled into a row. This lets a plain widget and a detail grid be paired in either order. The `m_row` bookkeeping carries over as it is: the non-beside branch appends the new widget and clears `m_row`, so when `m_row` is null the last splitter child is never a row splitter. The `watchGrid` call moves into the same method behind a `qobject_cast<DataGrid *>`, so bound and unbound grids are both tracked. For a grid that lives outside the details area, a small public `watch` wrapper is enough.

For export I'll keep a list of exportable grids. When it is empty, behaviour stays exactly as before. When it is set, `exportList` exports `lastGrid()` only if it is in that list and otherwise does nothing. Since `lastGrid()` falls back to `m_grid`, a screen that leaves the list's grid out of the list will export nothing until the user enters one of the chosen grids. That is the intended rule, and I'll say so in the header comment. I'd rather keep `lastGrid()` itself unchanged than make it filter, because other callers may rely on it meaning "entered last".

For deletion, `deleteAsking` calls `search()` both after a refusal and after success. I'll route both through a new virtual `refresh()` that defaults to `search()`, so screens that don't override it behave as before. For screens that want to keep the user's place, a protected `searchKeepingFocus` captures the list's current row via `rowIdentity` before searching. It also captures, for every detail whose master is not the list grid and which has a `masterKey`, the master's key value at its current row as text. After `search()` it reselects the list row with `selectWhere`, then walks the kept masters and selects the first row whose key text matches. A master with no current row is skipped, a vanished key just leaves the default selection, and a master shared by two details is restored twice, which is harmless. The masters are restored in `m_details` order, so a chain of nested details restores outer before inner, as long as the details were added top-down.

One thing still needs a look: `SaleLogic::linesStatement` is gaining a defaulted `limit` parameter, so passing `&SaleLogic::linesStatement` as a `DetailStatement` no longer fits the one-argument signature. That call site has to become a lambda.

Tests should check several things. Placing a plain widget and then a detail beside it ends up in one horizontal row. A widget added beside when only the list exists goes below it, not beside the list. An unbound grid added this way becomes `lastGrid()` once entered. The export restriction blocks the list's grid but allows a listed grid. After a deletion on a screen that overrides `refresh`, the list row and the followed detail's row come back.